When the service cannot listen on its loopback address because the port is taken, the error does not say who holds it. If another account on the machine listens there, its program could answer the web page's requests, and the message should name that account.

Today the header offers only `PeerOwner`. It finds the owner of a connected peer, and the proc-table path matches a row by both its local and its remote address. A busy port needs a different lookup: the owner of a socket in the listening state at an address and port. I am declaring `ListenerOwner(address, port)` alongside `PeerOwner`, with `<string>` included. I keep it to /proc/net/tcp and /proc/net/tcp6, because the row parsing already exists there. I can generalize it into one row finder that takes several wanted local addresses in order of preference, an optional remote address and an optional state. `OwnerByProcTable` then becomes a thin caller of it.

The lookup needs a fallback. A listener on 0.0.0.0 or [::] also blocks the bind, and so does the [::ffff:a.b.c.d] form of an IPv4 address. The exact address still wins when both are present. A port outside 1 to 65535, or an address that parses as neither family, gives nothing. Tests should cover these cases: an exact listener, a listener found only through a wildcard, exact beating wildcard, the input "::1", and the case where nothing listens.